Two things go wrong when a script sets a text field or an editable list. A control with no caption gets a clumsy label in error messages: an empty title in parentheses after its name, where the bare name would read better. And a value that is one of an editable list's own entries can be refused because of the typing rules: the key filter or the typed-length limit. Choosing an entry is not typing and should always work. Error messages need to stay correct and clear for every field.

Today `named` always builds "name (title)" from `fieldTitle`. For a field with an empty caption, `fieldTitle` falls through to quoting that empty caption, so messages read oddly. I'll have `fieldTitle` return an empty string when the caption is empty, though the named special cases such as Text2, Combo14 and Combo16 still come first. Then `named` returns just `field.name()` when the title is empty. Callers that show `fieldTitle` elsewhere should probably be checked for how they handle the empty result.

In `typeInto`, every value goes through the printable check, `filterTypedText`, trimming and the typed-limit check. Only after all that does the code look at whether an EditableList contains the filtered text, and then it calls `pick`. So a list entry with a character the key filter refuses, or one longer than `typedLimit()`, never gets picked. The lookup also uses the filtered text, not what was asked for. Picking is a different action from typing, so I'll test the raw value against `items()` first and pick it outright, skipping every typing rule.

For real typing, I'll drop `filterTypedText` and run the key filter once per character in a single loop. A null `QChar` from the filter means the character is refused, and that character is the one named in the error. A missing filter keeps the character as it is. This replaces the old two passes, where a size mismatch triggered a second scan to find the bad character, and it lets the include of the typing header go. Trimming and the limit check then work on the built-up string as before.

Tests should cover: an EditableList entry that the filter would reject, or that is over the limit, gets picked; a non-entry still hits the filter and limit errors; the first refused character is the one named; a filter that maps characters (for example to upper case) stores the mapped text; and a captionless field is named by its bare name.